The import-library check measures the first linker member's symbol table against the end of the file, not against the member's own declared size. A count or name list that runs past the member is accepted and reads into whatever member follows. It also means the whole file must be read just to validate the table. I want the table bounded by the size field in the member's header, with a malformed field rejected. I also want a way to learn from the archive's head alone where that member ends. Separately, most functions now appear twice in the symbol list, which doubles the sorting work for no benefit.

Today `IsValidImportLibrary` checks the signature and accepts a file that ends right after it. It then requires at least `FirstOffsetOffset` bytes and a `/` member name padded with spaces, reads the big-endian count, and checks the names offset and the name terminators against `image.Size`. The first member's header has a size field at offset 48 within the header, ten bytes wide, and nothing reads it. So a table whose count or names reach past the member's end still passes if later members happen to supply the bytes. The caller also has to supply the whole file, because the only bound used is the file's length.

The fix is to parse that size field and derive the member's end as the 68 bytes of signature plus header, plus the declared size. That end, not the file size, is what `NamesOffset` and `NamesEndInside` get compared against. The field must be decimal digits followed only by spaces, which is how archive writers pad it. A field that is empty or all spaces, starts with a space, or has anything after the digits is refused. Ten digits fit easily in a `ULONGLONG`, so the arithmetic cannot overflow. The member end must be at least `FirstOffsetOffset`, which covers declared sizes too small to hold the count, and it must not exceed `image.Size`. Those two checks also imply the file is long enough for the old minimum, so the separate length test can go. The empty-archive case stays as it is, handled before any of this.

I am making the member-end computation a public function declared next to a constant for the 68-byte head. A caller can then read just those bytes, learn how much more to read, and hand over an image that ends with the first member. The header comment should say that nothing behind the member is examined. The function returns 0 when the head is missing or the field is not a size. Since 0 is below the minimum, the validator can treat it like any other too-small member. The signature test becomes a small helper shared by both functions.

For the symbol list, a library lists "__imp__X" and "_X" side by side, and both reduce to "_X". The include file gets one line per name anyway. Dropping a kept name when it equals the last one kept costs one comparison per name and halves what the sort has to handle. Removing repeats after sorting would still pay for sorting them. I only compare against the immediately previous entry, so a repeat further away stays and is left to the later stages. I use `StrEqualLength`, which returns 0 for two empty strings. As a result, empty names (from a bare "__imp_") never count as equal, matching the include writer's notion of equality.

The existing `ReadSymbolTable` expectations listing each name twice have to change to single entries. New cases should pin down three things. A repeat separated by a dropped bookkeeping symbol still collapses, because comparison is against the last kept name and not the last raw name. A non-adjacent repeat survives. Two empty names are both kept.

For validation, the tests should cover a second member following a good table, which must still pass. They should cover size fields that cut off the names, the offsets and the count. They should include a member declared longer than the file. Letters, spaces only, a leading space, and trailing junk after the digits should all be rejected.